When the desktop starts, showing the first window stalls while Qt's accessibility support connects to the session bus. When no bus is running, the stall is longer, because Qt tries to start one first. Startup should not wait on this connection in series with building the windows. The main window should appear promptly in builds with D-Bus support, and shutdown should stay clean.

Right now RunDesktop creates the QApplication, sets the application name, desktop file name and version, builds the form, and returns the result of app.exec() unless form.Unloaded() is true. The session-bus connection is only made later, when Qt's accessibility bridge asks for it as the first window is shown. That show then blocks until the connection is up, or until the attempt to start a bus fails. That wait happens on the UI thread, one step after all the window setup. I'd rather overlap it: right after constructing QApplication, under KELO_WITH_DBUS, I start a std::thread that just calls QDBusConnection::sessionBus(). The connection is probably shared and cached, so when the bridge asks for it later it is likely already made, or at least partly done. I'm not trying to disable the accessibility bridge, because that would take accessibility away from users.

The thread has to be joined before RunDesktop returns. Otherwise its std::thread destructor would terminate the program. So I keep app.exec()'s status in a local, join, then return it. This also covers the path where the form is already unloaded and exec is skipped. It needs <thread> and, conditionally, <QDBusConnection>. A test should check that startup still reaches exec and exits with the same status when no session bus is available.